Results that could not be computed are stored as -1, which is also a possible real value. A negative soil loss then reads as "very weak erosion". Each uncomputed result should be clearly marked as not computed, with its cause. The fuzz check should then hold each result to being either a finite computed value or that marker.

Today the fuzz target only requires every ResultValues entry to be finite. The comment says -1 stands for "not computed", so that check cannot tell a real -1 from the marker. It also lets a negative, meaningless value pass as a result. The state is gaining a ComputedResults flag set, a NotComputed value and a per-result cause. The fuzz check should follow that: if IsComputed(j), the value must be finite, and otherwise the value must equal NotComputed exactly.

I'm asking only the flag whether a result was computed, not the value, because the flag is now the single test. Judging by value would bring back the ambiguity. An equality check against NotComputed is fine because the marker is assigned, never computed. The loop over the text lines stays as it is. A test could probably also pin down that a computed result is never left holding the marker, but that needs a look at how NotComputed is defined.